When a key is latched on the calculator face, reading the program quietly lets go of it inside the calculator. The reads are Program Info, Export Listing as Text, Export Program Documentation (PDF) and Open Program Notes. The face still shows the key held, but a later ON no longer plays the chord it would without the read. Reading the program should press nothing and release nothing the user still holds. Keys typed before the read should count, a latched key should stay down, and ON afterwards should behave exactly as if the read had never happened.

Today `requestFreshInspection` runs `machine.settleKeys()` on the engine before `machine.inspect()`. The comment says the memory is read with no key down, as a user would leave it. That was right for taps, but `settleKeys` runs emulated time until every key is settled, and that includes a key the user has latched on the face. The calculator then sees that key go up while the app's latch still reports it held. The face and the machine disagree. With 7 typed and minus latched, ON after a read no longer gives "Pr Error" as it does without the read.

A read should wait only until what the user has let go of is up and seen up, and the last press has been seen, so the snapshot holds every key typed before it. Held keys must stay down. `isReadyForPress()` already expresses that state, so I'll add `CalculatorMachine::settleReleasedKeys()`, which runs in 10 ms slices until it holds. It is bounded at 100 slices, about a second, so that a release scheduled far out cannot hang the engine. I keep `settleKeys` as it is, because reads and loads of the memory from the existing test still let go of latched keys and clear the latch. That behaviour is separate and should stay. Only the inspection path switches. Program Info and Export Listing go through `requestFreshInspection`. The PDF export and opening notes probably reach the machine by other routes that I still need to check, and they must not release held keys either.

For the machine level I'll test a tapped 4, then a latched minus. `settleReleasedKeys` should take exactly the 80 ms for the press to be seen and no more. Calling it again adds nothing. The stack should read -4. ON then gives Pr Error only when held keys were kept, not after `settleKeys`.

For the app level I'll loop over each read plus a "none" baseline. Each case gets its own MemoryPlatform and a notes file written with `writeFileSafely`. The steps are: type 7, latch minus, start the read, wait until it is done, then check that `latchedKeys()` is still exactly {kMinus}. Pressing and releasing ON should then show "Pr Error" and empty the latch. The baseline confirms the chord is what the firmware does anyway, so any difference points at the read.